Readable views report pointer hovering in two different ways. The main chart sends a bottom-axis value, while another view sends a viewport point under the same signal name. Readers should hear of it through one shared pointedAt in viewport pixels, so every view can be handled alike.

Right now TChart::TrackPointer maps the pointer into chart coordinates. Inside the plot area it emits its own pointedAt(double) with m_navigation.ValueAt(at).x(); outside it emits pointerLeft. Another viewport class declares its own pointedAt(QPoint). The readable view base already carries menuRequested, pointerLeft and readoutKey, but not pointedAt. So two same-named signals with different arguments exist, and nothing can connect to "a readable view pointed at" generically. I move a single pointedAt(QPoint) into the base, drop the other class's copy, and have TChart emit the raw point, still only over the plot. I reduce TChart's header comment to list what it inherits.

I choose a pixel and not a value because only charts have an axis, and a point is what every view can give. The conversion moves to the receiver. TDayReadout computes chart->Navigation().ValueAt(at).x() in its lambda. That runs synchronously, so it probably sees the same navigation state the chart used. Other listeners of the removed signals still need a look, though the QPoint signature should just resolve to the inherited one. A test should check that hovering inside the plot yields the same readout x as before, that leaving the plot emits pointerLeft, and that the derived view emits the base signal.